A SIGTERM that reaches the controller after it is constructed but before its message loop starts should not be lost. Today there is no test that pins this down, and if run() ignores the early signal the process keeps running until it is killed. The wanted outcome is that run() sees the pending stop at once, logs "stop received", returns promptly and leaves the controller IDLE.

The test file already covers the controller's message handling without the loop: the tokenizer, id dispatch, the ready and stop messages, and a signal handler that posts a stop message or flags a full queue (checked via stopsignal::signalNumber and the inbound queue, then disarmed). What is not covered is a signal that arrives before run() starts. I expect the handler is installed at construction, so the early stop probably sits in the queue or in a flag that run() has to check when it starts. Whatever the fix in the controller turns out to be, this test needs to hold it in place. I also update the file's header comment to mention this case.

In the fixture, I raise SIGTERM in the process and then call run() through std::async, so a broken build fails the test instead of hanging the suite. I wait up to two seconds. If run() has not returned by then, I call Ifc::handleSignal(SIGTERM) directly. By that point the loop is armed, so the call ends it, and done.wait() then returns. The test records whether run() stopped within the wait and reports it with a clear message. It also checks that "stop received" was logged and that state() is IDLE. This needs the chrono and future headers.